The test helpers find the media-generation scripts by walking up from their own source location, and headers are included through project-relative paths such as "platform/forms/RuntimeError.h". This ties the tests to one directory layout, so moving source files or test helpers breaks the build or the media setup. Make the tests independent of where files sit on disk.

Today the shared test header includes "platform/MediaPaths.h" and "platform/forms/RuntimeError.h". It builds the path to make_media.sh from std::filesystem::path(__FILE__), going up two parents and then into "media". The VCD helper does the same for make_vcd.sh. That only works while the helper sits exactly two levels below a sibling "media" directory. __FILE__ also depends on how the compiler was invoked and can be relative, so the path is fragile. The directory-qualified includes break the same way whenever a header moves.

I'll include headers by bare name and let the build's include directories resolve them. The script location comes from a ZELVO_TEST_SCRIPTS definition that the build system has to supply. That means the build files need a compile definition pointing at the scripts directory, plus include paths covering every header directory. That is a real risk: bare names could collide if two directories hold headers with the same name, so that needs a look. A test should check that testMedia() and vcdDiscs() still generate clips, and that a missing script still shows up through ADD_FAILURE rather than being silently skipped.